The main window currently shows only a centered "Harborline" placeholder label, plus a demo banner when the engine isn't native. There is no usable home screen. It needs the real main view: menus, toolbar, sidebar, torrent list with details, and a status bar. It also needs a place where notices from the controllers appear, and a way to reach the preferences window from actions. The root should expose that home screen so automated tooling such as a screenshot run can drive it. Switching themes in settings should not redo work when the theme hasn't actually changed.

Right now the root widget builds a vertical layout. If `m_parts.engine->isNative()` is false it adds a `DemoBanner`, and under that it adds a `QLabel` named "homePlaceholder". `isDemoBannerShown` looks at `m_banner`. `rebuildShell` runs on every `SettingsController::changed` and calls `applyTheme` each time, whatever setting actually changed. Theming is first applied through the initial `rebuildShell` call at the end of the constructor.

I'm moving the whole body into a home page widget that owns the banner, menu bar, toolbar, sidebar, torrents view and status bar. The root then only holds a notice overlay and that page. `isDemoBannerShown` forwards to the page. Notices need to float over the content, so I create the `NoticeHost` first, hand it to `HomePage`, and `raise()` it once the page has been added. I could have let each screen own its own notice surface, but one host at the root outlives any view change. I also register the preferences opener with `HlActions` in the constructor, so actions can open the dialog without knowing about the root. I apply the theme there too, before any child is created.

`rebuildShell` now remembers the last `ThemeMode` it applied and returns early when the mode is unchanged. That means toggling unrelated settings such as the details panel doesn't restyle the whole app. The `m_themeApplied` flag makes sure the first call still applies. The destructor deletes `m_home` explicitly, because the page holds references to the controllers in `m_parts`, and members are destroyed after the destructor body runs. The header gains `homePage()` and `notices()` accessors, the theme fields, and a tray slot in `AppParts`. A test should check that the banner shows only on a non-native engine, that a theme change restyles while an unrelated settings change doesn't, and that tearing down the root doesn't touch freed controllers.